When saving settings fails, each button handler on the main form builds its own error dialog for the IniWriteError message. The reporting should be consistent and live in one place, so that the way write failures are shown to the user can be changed without editing every handler.

Today, SpeedButton4Click and SpeedButton10Click each catch IniWriteError and call ShowMessageBox with e.message(), windowTitle() and MsgBox::IconError. SpeedButton3Click, in another file, repeats the same call in two places. Every catch site has to know the dialog API and repeat the title and icon. Any future change, such as logging the failure or using a different dialog, would have to touch all of these copies. I want one reportError helper on TForm1 that takes the message and does what ShowMessageBox does now.

The control flow in each handler stays as it is. SpeedButton4Click still returns after the error. SpeedButton10Click still just swallows it after reporting. The early returns in SpeedButton3Click keep the button text unchanged. The helper needs to be declared in the form's header. I should also search for any other ShowMessageBox calls that handle errors and probably switch them too. A test should check that a forced IniWriteError still produces exactly one error report with the exception's message, and that the handlers keep their existing early-exit behaviour.